The agent's update_position tool mishandles accounts whose kind has no holdings. If such an account still stores a quantity left by an earlier build, the tool recomputes its balance as quantity × price. A holding field the agent names for it can also be taken in silence. Such an account should never have its balance rebuilt, and any holding field the agent names for it should be refused with a clear message.

Today the tool merges quantity, costPrice and latestPrice into the draft. It computes holdingValueMinor from the quantity and latest price, calls repo.update, and sets the balance whenever a value comes out. Nothing checks the account's kind. A kind without holdings that still carries a stored quantity gets its balance overwritten. A field equal to the stored value probably passes the repository's own checks, because it is nothing new.

I still want repo.update to run first, so the repository's rules (a quantity below 0, one a cash account did not hold) answer in the window's words. After that, I ask accountFieldsFor(stored.kind).holdings. If the kind has no holdings, I throw McpArgError for any of the three fields the agent named, using its Chinese label plus kNotOfKind. That includes a field equal to the stored value. Otherwise I return stored.balanceMinor without calling setBalance. This throw comes after the update, so I need to confirm that the write runs inside a transaction that rolls back on a throw. I also need to confirm that kNotOfKind is visible here. Tests should pin down four cases for such an account: a named field equal to the stored value is refused; a call naming no holding field leaves the balance untouched even when a quantity is stored; the repository's error still wins for a negative quantity; and holding kinds still get their recomputed balance.